The folder-scan benchmark does not reflect real exports. Every file is ASCII with a .dcm extension, so the costly text-decoding and extensionless-file paths are never exercised. It reports only medians, so run-to-run noise stays hidden. The ratio against gdcmscanner silently includes that tool's process start. The core count comes from the machine rather than the process's CPU affinity, so runs under taskset or in containers are misreported, and the scan itself starts too many readers. It also cannot time a user-supplied folder. The benchmark needs to be trustworthy and realistic, because it guards the product's speed-critical path.

Today the benchmark writes trees of 2,500, 5,000 and 10,000 files into folders named n2500 and so on. Each file has a fixed patient name "Bench^Patient" plus a number and the description "Bench study". No file declares a Specific Character Set, and every file is named img<N>.dcm. It alternates five runs of our scan with five gdcmscanner runs on the 5,000-file tree and prints only the two medians and their ratio. It takes its core count from std::thread::hardware_concurrency. Real exports look different. Most use ISO_IR 100 with accented names, some use ISO_IR 192, and Japanese sites use ISO 2022 IR 87 with escape sequences. Many modalities write files with no extension. So the paths that cost the most are never timed.

I will add a per-study text choice. Every twentieth study (study % 20 == 19) gets a Japanese PN with ideographic and phonetic groups in JIS X 0208, with escapes in and out. The other studies with study % 10 == 9 get UTF-8, and the rest get Latin-1 accented text. Each file then writes (0008,0005) first and uses the chosen name and description. Per-study variation matters because real folders mix character sets. In make_tree, series with se % 3 == 2 name their files IM%06d with no extension. Because the file layout changes, the trees must live under new folder names ("export<N>"). Otherwise trees already cached from the old layout would be reused without notice.

gdcmscanner's process start is a fixed cost hidden inside every one of its runs. I will measure it by running the same command five times on a one-file folder, built once by copying the first .dcm found in the tree, and report it beside the ratio. I will print the ratio both with and without that start, rather than simply subtracting it, so the raw comparison stays visible. The subtraction is guarded, so a start time at or above their median yields 0 instead of a negative number. Every run gets printed through a small helper, so a spread between runs shows up. The per-size lines print each run's microseconds per file, dividing by at least 1 image so an empty tree cannot divide by zero. I will fold the comparison into one function so that a new --folder DIR mode can reuse it. That mode warms and compares a real folder of the user's own. Its one-file copy goes in the default temporary work folder. If the user's folder holds no .dcm file, that copy never happens, and the start measurement then just times an empty folder. That is acceptable for a benchmark.

The core count should follow CPU affinity. On a taskset or cgroup-limited process, hardware_concurrency overstates what can run. That is why I am adding usable_cores() in the runtime thread code using sched_getaffinity, falling back to hardware_concurrency if the call fails. folder_scan::run must use it for its default reader count too. Otherwise the benchmark would report one number while the scan starts a different count of readers. The usage text will say to run under taskset to measure at fewer cores.

Decoding real character sets exposes a separate cost. iconv_open and iconv_close per value load and unload converter modules. A thread-local cache of descriptors, each reset to the initial shift state before reuse, belongs with this work. A test has to pin down that reset. A conversion that ends inside JIS X 0208, or mid-character, must not taint the next call, whether on the same thread or on another.

Checks for the benchmark itself are manual. The Japanese, UTF-8 and Latin-1 studies must all be found. The image count must match across both scanners. Extensionless files must be counted, and gdcmscanner's -r recursion should pick them up as well, which I still need to confirm.